When the planner shares its pane with the grid in a small window, the month view puts each appointment's start time in front of its text. At that width the columns are so narrow that the time crowds out the title. Narrow month columns should show the appointment text without the time. The screenshot tests should also cover small Week and Month sizes so regressions at that size get noticed.

Right now, PaintMonthView passes startsHere && !InBand(item) to PaintAppointment. So every appointment that starts on that day and isn't in the band gets its time prefix, whatever the column width. In a half-width small window that eats the column. I'll make the time conditional on the first column being at least three times the advance of "00:00 " in the current metrics. I measure the front column because the month columns are probably equal width, so one check covers them all. I guard against an empty columns vector. A fixed pixel threshold would break with font changes, so I'm not using one. Dropping the time per appointment based on text length would make rows inconsistent, so I'm not doing that either.

The ScreenshotOfEachView test currently loops over views at a fixed 820x560. I'll change it to carry a size per shot and add Week and Month at 380x260, saved as planner_week_small.png and planner_month_small.png. The existing four shots stay at 820x560. The small month shot should show titles without times. Week is included so its small-size rendering gets covered too.